When the display resolution changes while the program runs, the lens keeps the old screen size and can hang off a smaller screen. Retained images also stay capped at the start-up size. The program should follow the screen as it is now, on every change of display.

Today each reader takes the screen size only once. Main opens the display DC and sets HorzRes, VertRes, ScreenWidth and ScreenHeight a single time. RetainedImage computes its const limit_ from GetSystemMetrics in its constructor. After WM_DISPLAYCHANGE, neither one learns the new size. To fix this, the forms layer in this file needs to hold the screen size. ScreenPixels measures it lazily and caches it, because under Wine each GetSystemMetrics call goes to the server, which is costly in a path as hot as Reserve. DisplayChanged measures again and then calls one registered handler, so the program can reopen its DC without forms knowing about it.

Outside this file, the application window procedure routes WM_DISPLAYCHANGE through Guarded to DisplayChanged. RetainedImage swaps limit_ for a Limit() that is computed when needed. Main registers a handler that measures its DC again. If reopening the DC fails right after a change, the last one is kept. Only one handler is stored, which is enough for now. A test should check that ScreenPixels reports the new size after DisplayChanged, and that an image can then grow as far as the larger screen.